When the first usable picture of a recording shows something unlike any known camera, such as a person standing close to the lens or a brief glimpse of a different view, the recording is judged on that picture alone and ends up unmatched, even though the rest of it clearly belongs to a known camera. Under the matching rules that compare scenes (census and layout), such a recording should be judged on a later picture instead: the one two seconds in, or the last picture if the recording is shorter. The report should say whether the first or a later picture decided the verdict. Classic matching should keep judging the first picture only. When cameras are discovered without samples, the new camera should be built from the picture that decided, so that the camera's other recordings join it. Census should also treat black pictures and black samples the same way layout already does.

Today the flat-picture handling already differs by rule. Under layout, and by default, a recording that opens black is looked past to its first real picture, and a sample that is black throughout ends the run with status 3 and a message about "only flat pictures". Classic compares the black picture as it is, so a recording that starts black comes out as no-match with reason flat-picture. The existing test checks these rules for layout and classic only, and census, which also needs a scene, is not covered. I want census in both loops, with the condition written as "not classic" instead of "is layout". The variable for the default run is called layout, which is misleading when the default is just whatever rule runs when none is given, so I'll rename it byDefault.

The real gap is another case. Once the flat lead-in is skipped, whatever picture comes first decides the verdict. If that picture is a passer-by close to the lens, or a moment of a third camera that has no sample, it matches nothing, and a recording that is plainly camera 0 for most of its length is reported as no-match. That one bad moment is enough to lose the recording.

I'll keep the fix narrow. A recording gets a second look only when its first picture is like no camera, and only under a rule that needs a scene. The second look takes the picture two seconds in, or the last picture when the recording is shorter than that. Comparing several pictures for every recording and voting would also work, but it costs a second decode for everything, and most recordings decide cleanly on the first picture. Classic stays the window's rule and judges the first picture alone, so its results don't move. Because a verdict can now come from a different picture, the report needs to say which one decided. I'll add a final column reading "first" or "later", with the reason column just before it.

Discovery has to use the same picture. If it built a new camera from the passer-by picture, that camera would attract nothing else. It should build it from the picture that decided, so later recordings of the same camera match it. Since recordings are probably taken in name order, the test names the passer-by file a-… so it is seen first and founds the camera with reason new-sample, and b-plain-ch0 should then join it as 样本-1, decided by its first picture.

For the new test, the fixture plan needs a way to open a recording with another camera's view. Reusing blackFrames as the length of the lead-in and adding a lead camera probably does it, and I need to check what the fixture already supports. Thirty lead frames stand for 1.2 seconds, and the 40-frame recording is shorter than two seconds, so the last picture decides. That exercises the fallback. The third camera has no sample, so the first picture really is like no camera.

The test should pin down several things. Under census and layout, the passer-by recording is 样本-1 with an empty reason, decided "later". Under classic it is no-match, decided "first". The plain recording is 样本-1, "first", under every rule. With --discover there is exactly one camera, the passer-by recording is marked new-sample and "later", and the plain recording joins it. Every run must exit with status 0, and the report lines are read by splitting on commas and taking the second field and the last two fields.